Operations that can fail report failure in different ways. Some return an error string that is empty on success, saveSettings returns a struct with an ok field, and the backup fills an out-parameter. Callers and tests must remember which convention applies. One uniform result is wanted, so failures are checked the same way everywhere and are harder to drop unnoticed.

Today convertDatabaseFile returns a QString that is empty on success, and saveSettings and loadSettings return a SettingsResult with a public ok flag and error string. The backup call takes a QString* for its reason. In this test helper, encryptedFolder compares the conversion's return to an empty QString and checks saveSettings(...).ok as a field. I am moving these operations to a single Result type. It converts to bool and exposes ok() and error(). The same type probably also covers deleteRecords, moveToBin, restoreFromBin, saveWithHistory, emptyBin and the backup. A shared type is better than tidying each string return separately, because a caller can then write "if (!result)" the same way for any of them.

This helper follows that shape. It compares .error() to an empty QString, so a failure still prints its message in QCOMPARE output, and it calls ok() on the settings result. Every other caller needs the same update: Program::startUp, shutDown and backupDatabase, the bench, and the recovery and encryption tests. The full-disk test should still show that a failed conversion reports failure and leaves the file untouched.